The test double that plays a VXI-11 instrument is called `FakeInstrument`. That name says nothing about its real purpose, which is to misbehave on purpose: through hooks it stalls, refuses and mangles replies. Separately, the portmapper test's comments and failure message still tell people to run it inside `unshare -rn`, but CTest now launches it another way. Both should describe the tests as they actually work today.

The portmapper test holds a `FakeInstrument device_` member, includes `fake_instrument.h`, and uses `visa_test::FakeInstrument`. The link tests do the same, and the library tests include it and declare it as a local `device` in each test. The class runs a `FakeRpcServer` over TCP and lets tests call `set_hook` to intercept calls such as `kProcCreateLink`. So it is really an adversarial VXI-11 server, not a model of an instrument. I'm renaming it to `HostileVxi11Server`, along with its header and source file. The name then matches how the tests use it, and it reads better next to `FakeRpcServer`. This is a pure rename with no change in behaviour. Constructor arguments such as `(4096, "::1")` and the `kLinkId` constant keep their meaning, and only the qualifier changes, for example to `HostileVxi11Server::kLinkId`.

In this file I'm also updating the header comment and the `EXPECT_TRUE(server->ok())` message. Both will point to `in-private-network` instead of `unshare -rn`, since that is what CMakeLists.txt probably uses now; I still need to confirm that. Other things need a check as well: the build sources list, any remaining includes of `fake_instrument.h`, and any other references to the old name. Every test should compile and pass unchanged.